Extracting an archive with many small entries spends a noticeable share of its time building error and warning texts for every entry, even though they are almost never shown. Extraction should only format these messages when an error or warning actually occurs, and the messages must stay the same.

Right now `ExtractToDestFile` takes the displayed file name as a ready `QString`. Both `ExtractToFile` overloads build it up front from the folder path with `encodeName`/`PathOf`/`decodeName`. On top of that, `readError` is formatted through `ErrorText` at the start of every call. All of this happens before anything goes wrong. I will make `Shown` a `std::function<QString()>` and turn `readError` into a small lambda. Each throw site then calls it when it builds the `EZipError`, so the text is the same but is only paid for on failure.

The catch is lifetime. In the `TFolderRef` overload the folder is currently moved into the `TWriteFileStream`. The name, though, is now needed after `dest.reset()`, for the timestamp and attribute warnings. So that overload has to keep `Folder` alive: pass it to the stream without moving it, and have the name lambda capture a reference to the held folder. A test should check that a failed timestamp or attribute set still names the full path, and that create and read errors keep their existing text and codes.